The upcoming tests for stopping the ticket business need a gate in normal service, with both readers armed by a real mode calculation, before they can check what a stop does. Setting up that state (every calculation input healthy, run and service started, a gate of a given physical type) is only possible inside the mode-manage test fixture. The ticket-business tests need the same setup without copying the list. Copies would drift apart whenever the calculation starts reading a new input.

This header already holds helpers shared by the mode-manage tests, such as DrainModeCalculations and the display-request recording. The "everything healthy" setup is different: it is a member, Healthy, of the ModeManageTest fixture. It sets AG_PHYSICAL_TYPE and zeroes the status values the calculation checks (GATE_STATE through RUN_STATE). It also sets the inner states to a started, woken, certified, bi-directional gate and marks the database up. The ticket-business stop fixture needs exactly this before it sends MSG_MODE_PROCESS and expects both readers to be polling.

I want one definition, not two. The list of inputs is the part most likely to change when the calculation grows a new check. A second copy in the other test file would quietly leave one fixture with a gate that is not in service. So I'm moving the body into a free inline function in this shared header and keeping the same default physical type, "3". Healthy becomes a one-line forward to it, so every existing mode-manage test keeps its call site and behaviour. Because the function now lives in a header, it must include what it touches: InnerStatus, StatusData and SpecParamAnalysis for the globals and IDs, RunControl probably for the run constants, and ProcessGlobals probably for g_cPubSleDb. I should confirm each of those names resolves from those headers alone.

Nothing else in the mode-manage tests should change, and they serve as the check that the move is faithful. The new stop tests pin down the behaviour itself. One sits beside the mode-manage tests and covers nested stops. The others are in the ticket-business stop fixture. In both, readers stop at once, and neither a calculation nor a transaction's end re-arms them until the last stop ends. After that, the next calculation arms both again.